Three start-up problems need fixing, with tests that hold them.

First, a data folder whose path is longer than the settings record holds is not found at the next start. The player is asked for it again.

Second, when the settings cannot be saved, for example on a full disk, the outcome is unclear. The saved file must stay exactly as it was, the temporary file left by an interrupted save must not remain, and the player must be told once that the choice is not remembered.

Third, started without a usable display, the game aborts inside the toolkit. Instead it should say it needs a screen, suggest xvfb-run, and end with its own status.

The existing start-up tests show how the settings record treats the data path. After a start with a long folder, systemSettings().savedDataPath equals the first 50 characters of the path. So the record holds 50 characters. A longer folder is cut short, and on the next start that shortened path probably points nowhere, so the data-path screen comes up again. The record layout is fixed, and I do not want to change its size. The new test checks that the file in program/ZARETHN.SYS stays 265 bytes. The full path has to be kept somewhere the record does not constrain. Which place the code uses still needs a look in the settings code; the test only cares about what the player sees.

For the long-folder test I use a name clearly over 50 characters and assert that. I type it on the path screen and start a game, then reset the game state and start again. A zero-delay timer checks whether the TFPath screen is visible. If it is, the timer records that and presses BStop, so a failure shows up as an assertion rather than a hang. The second start must not have asked, must end with the full path, and must leave no messages after the first run.

The unsaveable-settings case is built from an earlier record whose saved path points to a folder that no longer exists. That brings up the path screen, and choosing a new folder makes the game want to save. I also plant a stray ZARETHN.SYS.Xy12Z9 beside the record, standing for a save killed halfway. During start I use the fuzz entries' FileSizeLimit at 100 bytes, so the 265-byte record cannot be written. Mounting a small tmpfs would need privileges the test cannot assume. I first check that the limit is active, so the test cannot pass for the wrong reason.

Afterwards play must go on with the chosen folder, and exactly one message must appear. Its text should say the settings were "left as it was", and the assertion prints the text when it fails. The file must still hold the old record byte for byte. A listing that includes hidden files must show only ZARETHN.SYS, which pins both that a failed save cleans up its temporary file and that the stray one from last time is gone. Saying it once matters: start-up may try to save more than once, and the player should not get a second box.

The missing-display case cannot run in-process, because the test itself already has a display. So I run the built program from the directory in ZP_GAME_DIR with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. The data rows cover no display at all and a DISPLAY of ":87", where nothing answers. I allow up to 60000 ms to finish. The process must exit normally, not by a signal, and with code 2. Standard error must contain "needs a screen to play on" and "xvfb-run".

The game's entry point therefore has to check for a reachable display before the toolkit aborts, and exit with 2. The settings writer has to save atomically, report failure and clear away leftover temporary files. Start-up has to report one failed save only once.